The data and index files keep their own copy of the table-scrambling routine and its two keys, separate from the encryption layer's. Two copies can drift apart and leave tables unreadable. The files should use the encryption layer's routine and keys but keep the names they know them by.

Today this header declares its own TScrambleKey struct with Low and High bytes, hard-codes kRecordKey and kPasswordKey as literal byte pairs, and declares a Scramble function for buffers. The encryption layer already owns the same scrambling, so there are two definitions of one algorithm and its keys. I'll make this header a thin naming layer instead. It includes engine/crypt/Scramble.h, makes TScrambleKey an alias of ScrambleKey, and defines kRecordKey and kPasswordKey from RecordScrambleKey and PasswordScrambleKey. The data and index code keeps compiling against the old names, and I don't need to rename every call site.

Things to check: the crypt header should declare Scramble in namespace kura with a matching signature. ScrambleKey should have the same fields, since callers may read Low and High directly. The crypt key values should equal the old literals. The old Scramble definition on the data-file side probably has to go, or the link clashes. A test should confirm that tables written before this change still read back byte for byte, and that scrambling twice gives back the input.